Printing a listing to a PDF file has two gaps in what the user is told and what is kept. When the print fails because the disk is full, the file is read-only, or a folder stands where the file should be, the reason comes in the system's or Qt's own words rather than in the program's language. The folder case does not even give a fixed reason. Worse, when the user's own PDF sits in a shared folder that takes no new file, the print overwrites it in place. If the disk fills part way through, the former document is simply gone.

The wanted behaviour: before writing in place, keep the former content as a copy in the user's cache, and remove that copy once the new document is whole. If the new document does not fit, tell the user, in the program's language, that the file is incomplete and where the former content is kept. Every failure reason should likewise come in the program's language. In Japanese, the message should contain no Latin words except the file paths.

The refusal test, aFileThatRefusesThePrintKeepsItsFormerSelf, compares the message for a full disk or a read-only file against the headline, the target and SystemWords of EFBIG or EROFS. Those are the system's own texts, not texts in the program's language. For a folder in the way, the test only checks that the message starts with the headline, a line break, the target and a colon, followed by something. That something is whatever Qt says. The test cannot pin it down, and the user gets an untranslated sentence.

I want every reason to come from the program in its language, including a folder in the way. So the refusal test maps each refusal to an errno: EFBIG for a full disk, EISDIR for a folder, and EROFS otherwise. It then compares the whole message against the reason words for that errno in the test's language. The same move from SystemWords to language-aware reason words is needed in the other save tests: the parameter file, the group and sequence macro data, and the parameter editor. Each passes the language, with 2 where the test is in English.

The in-place test, aPrintIntoAFolderThatTakesNoNewFileIsWritten, runs only in language 2 and with no byte limit. It expects "refused a new file" and "printed", and a whole PDF. It says nothing about what happens when the in-place write fails, and that is the dangerous case. The former document is already being overwritten and there is no other place for a new file in that folder. Keeping the former bytes in the user's cache before writing is the natural answer, because the cache is the user's own and takes new files. An alternative would be to read the former file into memory and try to write it back. But a write-back on a disk that just filled would likely fail too, so a copy on disk is the only thing that survives.

The test gains a "room" column and a language column. The existing row keeps room on the disk in language 2. New rows limit the disk to former.size(), in languages 1 and 2, so that the copy fits but the whole new document does not. The child probably has to be told that the cache folder may still take new files, so the folder list passed to RunInFolderThatTakesNoNewFile includes the cache path.

With room, the report stays as it was, the cache holds no copies afterwards, and the PDF is whole. Without room, there must be exactly one copy, and its bytes must equal the former file. The report must be "refused a new file", "not printed", and a message built from the headline, the target and the in-place failure words for EFBIG, which name the copy. In Japanese, no Latin words may appear apart from the target and copy paths. In both cases the folder's file list stays unchanged and the target differs from the former bytes, since the write did start.

The other save paths need the same third case: a disk that takes the copy only. For the parameter file there is also a disk too full to take even the copy, where the file must not be written at all. I still need to check that the message builders in each place produce the incomplete-file text with the copy's path, translated into both languages.